Ending an X11 class session does not handle programs that react to the close request slowly. A program with unsaved work that puts up a question ("discard or cancel?") should be waited for as long as it still answers its pings, and the user's answer should decide what happens. A program that stops answering while asking should still be forced out after about 5 s. A program whose windows have gone should get time to exit by itself. Other sessions must keep being monitored meanwhile, and a forced exit should let the program's own SIGTERM handling run.

Today the forced exit on Linux sends only SIGKILL through the pidfd in PlatKillProgram. A program's own exit path never runs, and a stopped program is never given a chance either. On the X11 side, the end call delivers WM_DELETE_WINDOW, and the existing close test shows that a program with no reaction is forced out at once. That is right for an ignoring program. It is probably wrong for one that answers the request by asking its user, which is what editors with unsaved work do. It is also wrong for one that destroys its windows and then takes a moment to flush and exit. Neither case is told apart from "no reaction" today.

The signal I want to rely on is _NET_WM_PING. A program showing a dialog is alive as long as it answers pings, so the end call should wait for it with no fixed limit. A program that stops answering counts as hung and is forced out roughly 5 s after it stopped. A fixed overall timeout would kill a user who is still deciding. Waiting for any new window with no liveness check would hang the end call forever on a frozen program. Pings give a bound without cutting off a real user. A "question" also has to be a real dialog: a window typed _NET_WM_WINDOW_TYPE_DIALOG and transient for the window asked. A program that only replaces the closed window with an ordinary one is not asking. Once the asked window is gone, it gets the closing program's time and is then forced out. For the kill itself, I send SIGTERM first, then SIGCONT so a stopped program can handle it. If the pidfd does not report the end within PLAT_KILL_GRACE, I send SIGKILL.

The fixture zxcwin needs new modes to exercise this. `--on-close ask` shows the dialog and waits for a ZXCWIN_ANSWER client message, answers pings, and supports `--hang-after`. `--on-close reopen` swaps in an ordinary window. `--linger` delays the exit after the windows are destroyed. A SIGTERM log line lets the tests see how the program ended. ZxcReadLog has to parse the index and window for "ask" and "ping" lines, because the test needs the question's window id to send the answer to it.

Since the end call now blocks for as long as the user takes, the tests run it on its own pthread. They record start and done times and poll an atomic done flag. JoinEndCall always joins, so a call that never returns shows up as a failure and leaks no thread. WaitLogged waits for a log kind and returns its first entry, with timestamps for the timing checks.

The tests should pin down several cases. With a discard answer after 6 s, which is past the hang window, the call has not returned, a ping was answered, and the program exits by itself with no "term". With cancel, it is forced out through its SIGTERM handler. Both return ZELMXCC_OK. The second window's close request arrives while the question is up, so exactly two "close" lines appear. A second session that exits during the wait is announced at once, not after the answer, which shows the monitors keep running. For the hang case, term minus hang must be at least 4.5 s. The half second of slack covers a ping sent just before the hang. The call itself takes at least 5.5 s.

Finally, reopen ends in "term" with no "exit". A lingering program exits at least 500 ms after its close line, with no term. The end call waited at least that long as well.